The document class sits in the application layer, so the benchmarks and the JACK tests have to reach into app code just to drive a bank send. It should live beside the bank code, and the system port provider should be constructible without passing a null pointer first.

Today this benchmark includes app/ToneloomDoc.h. BM_NoteDuringBankSendJack builds CSystemPortProvider with nullptr followed by RtMidi::UNIX_JACK. It then checks ports.api() and skips with "no JACK server is running" if the result is not JACK. I am moving the header under bank/, so every include of the old path has to follow. That covers this file and the JACK test file, and probably others I still need to search for, along with the build lists. The provider's leading parameter is also changing away from a raw pointer. Its new type is probably something with a sensible default, so a literal nullptr is no longer the right thing to hand it.

The call sites in the JACK tests only used nullptr as a placeholder, so they can use the default constructor. Here I still need to name the API, which is the second argument, so I pass {} for the first argument. That keeps its default and avoids spelling out a type. I could add an overload that takes only the API, but that would widen the interface for a single caller. I want both suites to compile unchanged otherwise. The benchmark should still skip cleanly without JACK and still measure note latency during a send when JACK is present.